The file layer opens whatever sits at a path. Opening a FIFO for reading blocks until some writer appears. Device files such as /dev/null are accepted as if they were data. When an output name already exists as a symbolic link, even a dangling one, the write goes through the link to wherever it points. Decrypt outputs, ".new" files and other created names should only ever be regular files. Anything else at such a name should be refused at once with a distinct reason, and the thing at that name should stay untouched.

Today the real file system's OpenForRead, Create and CreateNew open the given path as it stands. The existing test for failed calls depends on this. It creates "/dev/full" and expects the write, or the flush of a one-byte buffered write, to fail with ENOSPC, which is reported as Error::kNoSpace. Once only regular files can be opened, that test cannot create /dev/full at all. It needs a new way to make the operating system refuse a write.

To get that refusal I'll lower RLIMIT_FSIZE to 1024 bytes inside a TempDir and ignore SIGXFSZ, as the comment says the programs do. A 4096-byte write to a file with a 16-byte buffer then goes out at once and fails with EFBIG. For the buffered case I seek to 2048 first, so the one-byte write still sits in the buffer and only the Flush crosses the limit. Both cases must still end in kNoSpace, because to the user a file-size limit looks like a full disk. The file layer probably needs to map EFBIG to kNoSpace, and I still need to check that mapping exists. The test saves and restores the old limit and the old signal handler, so other tests are not affected.

The new behaviour needs two new reasons, kNotRegular and kLink. kIsDirectory and kExists already exist. Opening a FIFO or /dev/null for reading gives kNotRegular, and it must fail immediately, not after waiting for a writer. A plain Create over a symbolic link gives kLink, and the file the link points to must keep its contents. CreateNew on a dangling link must fail with kExists and must not create the link's target. This matches O_EXCL semantics.

Callers also need to check a name before writing through it. For that I'm adding CheckOwnOutputName, which says whether the program may replace what is at a name. A plain file, a missing name and a hard link are allowed (kOk). Symbolic links, dangling or not, give kLink, a FIFO gives kNotRegular and a folder gives kIsDirectory. I'm also adding CheckPathBelow, which walks a relative path under a chosen folder. It refuses a link in any intermediate part with kLink and reports a regular file used as a folder as kNotFound. A missing intermediate folder is fine. The chosen folder itself may be reached through a link, because the user picked it deliberately.

The delete path has its own stricter rule. A hard link at the ".new" name counts as kLink there, because a killed run cannot have left one behind, even though CheckOwnOutputName accepts hard links for decrypt outputs. The memory file system also has to model links, hard links and FIFOs so that engine tests behave the same as on disk. That means Stat, LinkStat with is_link and links, and creating through a folder link landing in the target folder.

The tests should pin down several things. Every refusal must carry its exact reason. The link's target must keep "kept", and the dangling target "nowhere" must never come into existence. The outcome table for CheckOwnOutputName must be fixed, covering plain, missing, link, dangling, hard, fifo and sub. CheckPathBelow must give its three outcomes, and it must still succeed when the root itself is a link. The same assertions should run against both file systems, so the memory model cannot drift from the disk.